The start-error tests only cover a database that is broken from its very first bytes: missing, empty, garbage, or another program's file. A file whose first pages are intact but whose plant protocol table is damaged goes unnoticed until after the login, when the main window loads. That case needs to be covered as well. The user should see exactly one message, the one for a damaged file that says what to do and ends with its error number, and then the program ends. It matters because this kind of damage is found late, in a different place than the other cases.

Today `startfehler` removes the fixture's database and writes whatever bytes the data row asks for. It uses a `MessageRecorder` to count messages and a `LoginDriver` that cancels. It then checks that exactly one message came and that the login was never seen. Every row fails before the login, at the point where the file is first opened. None of them reaches the path where the tables are listed and the users are readable, but the plant's data cannot be read. That path is only walked once someone logs in and the main window starts loading.

To reach it I need a database that passes the early checks and breaks later. I'll add a helper that keeps the file and damages it in place. It reads `PRAGMA page_size` and collects every `rootpage` from `sqlite_master` whose `tbl_name` is `ProtokollKopf`. That covers the table and its indexes. It then overwrites each of those pages with `0x7f` bytes. It refuses page numbers below 2, so page 1 with the schema stays whole.

The fixture probably keeps its own connection open. So I also bump the last byte of the four-byte change counter at offset 24. Every connection then rereads the file rather than trusting cached pages. A wrap of that byte still changes the counter, so that edge is fine. The helper returns false on any seek, read or write failure, or if no pages were found. The test then fails loudly instead of passing on an undamaged file.

The new row uses the marker "tief" and expects `errUnrecognizedFormat`, like the other damaged rows. In the test body, "tief" damages instead of removing and skips `schreibe`. The `LoginDriver` logs in as Administrator with `Fixture::kAdminPassword` in that case, and cancels otherwise. The check on the driver becomes `anmeldung.seen == tief`, so the other rows still prove the login never appeared.

I'm also switching from `MessageRecorder` to `EchteMeldungen`, and reading `prompts`. The message then goes through the real message window, which is what the user sees after the main window has started loading. Counting one prompt there also catches a second message that a recorder might not show the same way.

Because the login succeeds, `frmMain` may already exist when `ProgramEnded` is thrown. I'll delete `frmMain::instance()` before the scope ends so no main window leaks into the next row. The existing check after the block stays as it is. The damaged-file message must be in the frame that says what to do, with its number at the end, and the new row has to satisfy it too.

In the user test nearby, the first answer to `answerInput` becomes an empty literal instead of a null `QString`. That probably matters because a null answer may be read as a cancelled input box rather than an empty entry. The test means the user typed nothing and confirmed, so I'll make that explicit. The new include of the input-support header goes with these changes.

What the new row pins down: the login is reached, exactly one real message appears, it is the damaged-file message with `errUnrecognizedFormat` at the end, and the program ends.